The benchmark yardstick always builds its partitioned convolvers with FFTW's measured planning, so there is no way to compare how fast the transforms run under another planning mode. The yardstick should be able to use a chosen planning, with measured planning stays as the default.

Today rigYardstick creates one PartitionedConvolver for each full-rig response. It prepares each one with the rate, the block size and a cap of half a second, then loads the response cut to that convolver's partitioning. The convolver picks its own planning, so every transform it builds is planned the measured way. PartitionedConvolver::prepare is gaining a planning argument that defaults to measured. That argument is stored in Partitioning and passed on to fft::RealFft::forSize. ConvolverResponse::make also reads it from the partitioning, so the response FFTs match the convolver's.

I'll give rigYardstick a planning parameter, default it to fft::Planning::measured so current callers behave the same, and pass it into prepare. No other change is needed here. Responses come from c->partitioning(), which now carries the planning too, so they are built with the same transforms. Partitioning's equality now compares planning as well, so a response made under one planning will not match a convolver prepared under another. A test should check that a yardstick built with a non-default planning gives the same output as the measured one, within floating-point tolerance.